When a piece has a face lying in the other input's surface (a coplanar overlap), placing pieces against the other solid can give the wrong answer. The piece's own corners off the other surface settle it first, but such corners say nothing about where the piece really lies. The cut curves bound it in that surface. Pieces like this should be placed by their coplanar face. Other pieces should still be placed by corners, falling back to face centres.

Today PlacePieces starts with the corner test. It calls pieces.OriginalCorners(3, points, tests), then settle(), and returns if allPlaced(). Only after that does it gather up to kFacesTried faces per unplaced piece through FacesOfUnplaced and hand each piece's first face to PlaceOnSurface against otherPatch. So a piece that shares a face with the other surface may already be settled by a corner vote. That corner sits off the other surface but tells nothing reliable about a piece whose true place comes from lying in that surface. The order is the fault: the surface check has to come first so it wins.

I'll move the OriginalCorners/settle/allPlaced step to just after PlaceOnSurface. The face-centre loop after it stays as it is. It already skips pieces whose place is not Place::eUnknown, so pieces placed on the surface or by corners are left alone. One cost is that faces is now computed for every piece, not just those the corners left unknown. That should be harmless because FacesOfUnplaced presumably filters by eUnknown and nothing is placed yet. I still need to check whether OriginalCorners and settle skip pieces that are already placed. If they override a surface placement, the reordering does nothing. The header comment needs rewriting to match the new order. A test should cover two solids that share a coplanar face, with a piece whose corners lie off the other surface. It should check that the piece gets its surface placement and not the corner vote, and that pieces without coplanar faces still place as before.